Some feed tests stop playback by calling an internal hook rather than going through the play button a user presses. They also wait a fixed half second for the proxy reader to finish, which makes them slow and flaky on busy machines. They should act through the public path and wait on a real condition.

In the test where playback picks up again on the proxy, the cleanup calls pb()._stop_playback(), an underscore-prefixed hook that skips what a user does. I want to stop it the way the play button does: if pb().playing is set, call toggle_play(). The check matters because toggle_play flips the state, and calling it when playback is already stopped would start it again. The same cleanup-through-the-user-path cleanup is probably happening in the playback and flow tests as well.

In the test for sources that need no proxy, after feed()._stop_proxy() the code spins on a QElapsedTimer until more than 500 ms pass, with a 2000 ms bound, and never checks the result. That is only a guess that the reader has finished. The reader runs on its own thread, so I wait until fixtures::threads_named("morvane-read") returns zero and assert on it. Then I call processEvents once so that whatever the reader reported before it ended is delivered. The test should then show proxy_path() empty and _view_source() equal to the clip.